The link server and its client links now exist, so a USB connect in server mode and AWEAVE specifiers should work instead of answering aErrUnimplemented. Tests for served links need the same basic check the context-switch/idle test already does: open a link, send a serial-number request and wait for the reply. That helper is private to one test file today. It should be shared so that every test exercising links makes its exchange in one consistent way.

This test file defines its own `LinkHolder`. It throws when the link id is 0, destroys the link with `aLink_Destroy` on scope exit, and cannot be copied. Its `Exchange` builds a request from `kRequest`: module address 2, the system entity, get option 9 (the serial number), index 0. It puts that packet on the link and waits up to 1000 ms in `aLink_AwaitFirst`, using `IsSerialReply`, for a 9-byte reply from that address with command 3 and option 9. If no reply comes, it throws. Nothing in this is specific to the context-switch measurement. A test of `aLink_CreateServer` and of client links built with `aLink_CreateClient`, including ones that share an existing id, would need exactly the same round trip. Copying it would let the request and the reply filter drift apart between files. So I move the holder, the request bytes, the reply size and the filter into a shared header, include it here, and keep only the thresholds `kRatioTarget` and `kIdleTargetPercent` in this file.

Because the helper becomes a header included by several translation units, the constants and the free filter function need internal linkage or `inline`. Otherwise linking more than one test fails. The header must also pull in what it uses, such as `aLink.h` and `<stdexcept>`, rather than rely on the includes of this file. This test's behaviour should not change: it still throws when the link cannot be created or gives no reply. New tests should pin down that an exchange succeeds through a server's client link, and that it throws cleanly when the link id is 0.